The syntax-highlighting benchmark/test helper file still uses camelCase names for a few local variables and parameters: retlwText in the assembly-source generator, and stringOpen and searchFrom inside the assembler highlighter's block handler. The rest of the project is moving to snake_case for locals and parameters, and these spots now stand out as inconsistent. Rename them so the file follows the same naming style as its neighbours, without altering any behaviour of the generated sources or of the highlighting. The documentation comment that names the parameter should match as well.

Right now AsmSource takes a parameter called retlwText, and the comment above it refers to it by that name. The value is spliced into each generated RETLW line between quotes. Inside AsmHighlighter's block routine, a flag named stringOpen records whether a string runs past the block's end. It is set by the string lambda, whose second parameter searchFrom is where the search for the closing quote starts. After the loop, the flag picks the block state, kInString or 0. Functionally this is all fine. The only issue is style: camelCase locals in a codebase that is otherwise settling on snake_case. Sibling files are getting the same treatment, for example page_texts in the printer test and pos_in_para_ in the navigator.

I keep the renames purely mechanical. retlwText becomes retlw_text, stringOpen becomes string_open, and searchFrom becomes search_from. The lambda is named string and captures by reference, so string_open is still written inside it and read when setCurrentBlockState runs. I leave member names like strings_, string_ and keywords_ and the constant kInString alone, since they already fit the convention. Function and type names such as AsmSource and AsmHighlighter also stay, because the style applies to locals and parameters, not to PascalCase functions.

The edge cases to watch are the spots that are easy to miss. The doc comment's backticked `retlw_text` has to change together with the parameter. The default argument "text; not a comment" must stay exactly as it is, because the comment explains that the ";" inside it controls whether an unmatched quote ends in a comment. All uses of each name need renaming, or the code won't compile. Since this is a parameter rename, callers that pass the argument by position are unaffected. C++ has no named arguments, so no other files need to change because of it.

No new test is needed. The existing benchmarks and tests that call AsmSource and exercise the highlighter's string-over-lines behaviour should build and behave exactly as before. The main check is that the file compiles and that the block state results for strings spanning lines are unchanged.